The map window's caption, which is also the canvas's accessible description read by screen readers, names comarcas in a way IAEST does not. It says "comarca Central" and "comarca Cinco Villas", while the municipality notes elsewhere already say "la Comarca Central", "la comarca de Sobrarbe" and "la Comunidad de Calatayud". The map should name comarcas the same way: "Comarca Central", "comarca de Cinco Villas", "comarca de La Ribagorza", and a "Comunidad de …" by its own name. This applies to current municipalities, historical ones and population entities. The two parts of the application should not disagree, and the spoken text should read as natural Spanish.

In MapWindow::describeUnit, each area's place is built from the comarca name alone. If the area has a comarca, the code wraps it as "comarca %1, " and then adds "provincia de %1". So Zaragoza is described as "municipio de la comarca Central", and Biel's historical territory as "comarca Cinco Villas". The converter's currentNote already follows IAEST's usage. It writes "la comarca de X", treats comarcaCode "17" as "la Comarca Central", and keeps a name starting with "Comunidad de " as it is. The map copy never got that rule, which is why the two disagree.

I will not copy the rule a second time. I will move it into one function in the territory catalogue, which both the converter and the map already have access to. That function is catalogue::comarcaTitle, and it takes the name in the same code page as the data. It returns "Comarca Central" for "Central", returns a name starting with "Comunidad de " unchanged, and returns "comarca de " plus the name for everything else. The article stays with the caller. currentNote adds "la " in front of the result, and the map caption's "municipio de la %1" wording already supplies it. One difference from the old converter: it matched Central by comarcaCode "17", but the map only has the name from map_->comarcas(), so the shared rule has to match on the name. Since the converter test keeps describing Central the same way, this is probably fine, but it is worth checking that no other comarca is called "Central".

On the map side, the title is converted with ui::fromCp1252 after comarcaTitle, and it is followed by ", " before the province. Areas with no comarca keep just "provincia de …". Zaragoza's municipality really does have no comarca in the territory data; comarcasOf("50297") is empty. Even so, the map data links it to Central, and the expected caption depends on that. The comment about historical municipalities in describeUnit should change to "comarca de X". The names pass through comarcaTitle as raw bytes, so accented names such as Alto Gállego need to survive the function unchanged.

For a historical municipality split over several current ones, such as San Esteban del Mall, each part gets its own title in parentheses. That gives "Monesma y Cajigar (comarca de La Ribagorza, provincia de Huesca)". The name keeps its capital article and gets no extra "de la". Entities like Bardenas go through the same place text, so they now read "comarca de Cinco Villas".

Tests: the territory test should pin down the title function for all three forms, Sobrarbe, Central and a Comunidad, plus a cp1252 name with an accent. The map window test should update the expected captions and the screen reader's Description text for Zaragoza, Biel, San Esteban del Mall and Bardenas. This confirms that the accessible description still matches the caption word for word.